When CP932 text contains a stray lead byte, it is replaced by U+FFFD together with whatever byte follows it. That next byte may be a line end or an ASCII character. Only bytes that really form a broken pair should be replaced, so that the following text and line breaks survive.

Right now cp932_sequence_length treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte. If at least one more byte follows, it reports a length of 2 without looking at that byte. A lone lead byte followed by a newline, a carriage return or an ASCII letter therefore swallows that byte into the replacement character. The line structure and visible text get corrupted beyond the one bad byte.

I'll keep the lead-byte test and the short-input case unchanged, since a lead byte at the end still gives 1. I'll add a check that the second byte lies in the CP932 trail ranges, 0x40–0x7E or 0x80–0xFC. If it does not, the function returns 1, the lead byte alone becomes U+FFFD, and scanning resumes at the next byte. The trail ranges exclude CR, LF and the other control characters. They do include ASCII printables from 0x40 up, so "@" or a letter after a stray lead byte is still consumed. That is unavoidable without knowing whether the pair is valid. Tests should cover a lead byte before LF, before a digit, before a valid trail byte, and at the end of input.